Tests in the fakes namespace can only get a receiver registry that supports every kind of receiver by also taking on a manual main loop. Some tests want that fully permissive registry without the loop, for example because they drive their own loop. The registry setup should be usable on its own, and the loop-bound fixture should behave as it does today.

Right now RegistryOnManualLoop builds everything in its constructor. It sets the main run loop to its ManualRunLoop, then fills an OVLMediaControllerWrapper::Services with lambdas: isMediaRendererSupported returns true, isMediaRendererSupportLimited returns false, and hasLimitedSonyTVWorkaround returns false. It then calls OVLMediaControllerWrapper::create with nullptr and those services. The only way to get that registry is to construct the struct, and that swaps the main loop. A test that needs only the registry would have to copy the Services setup, and the copies would drift apart.

I'll move the Services setup and the create call into a free inline function in the header, makeRegistryWithAllKinds. RegistryOnManualLoop will call it after setMain, so it keeps the same order and the same teardown, where the registry is reset first. I'm not using a base class or a flag on the struct because the need is only "a registry with nothing else attached", and a plain function gives exactly that. Tests that create the registry with no loop installed need a check: wrapper construction might touch RunLoop::main.